The helper programs that write whole output folders, such as the test-fighter writer in tools/battle, save their files with a plain stream. If a FIFO sits under one of the target names, the program blocks on it and never finishes. These tools should save the way the game does. A FIFO or device in the output folder should be refused at once, with one clear line naming the file, and the program should end non-zero.

At present WriteBytes creates the parent folders, ignores any error from create_directories, and opens an std::ofstream with trunc. Opening a FIFO that way waits for a reader, so the program hangs. A device such as /dev/null would silently swallow the bytes and report success. The message is also vague, just "cannot write" plus the path. The fix is to route the write through plat::WritePathAtomic, the game's save routine. It refuses anything that is not a regular file and writes via a temporary, so this tool behaves like the game instead of getting its own special-case checks. A local stat before opening would race and duplicate logic. I also want the folder-creation error reported with ec.message(), not lost, because afterward the atomic write would fail with a less helpful reason.

The contact-sheet writer has the same ofstream pattern and should get the same treatment. An end-to-end test should plant a FIFO under an output file's name for each tool. It should check that the run ends non-zero and not by timeout, that stderr names the FIFO in exactly one line along with "not a regular file", and that the FIFO is left in place.